A run over a tree holding many files that are not pictures spends needless work on them. Each file's name is checked more than once to decide whether it is a picture. Progress waiters are also woken once per skipped file even when nobody is waiting for a count. Large trees of other files should cost little.

Right now FileList::Next hands back a plain File entry, and every consumer calls IsPictureEntry on the path again: CountEntries does it on its counting pass, and TakeNext does it for each File entry it takes. FolderTree already calls IsPictureEntry while sorting pictures from others, so that answer is computed and then discarded. I want to compute it once, where the entry is made, and carry it in ListedEntry as a picture flag. FileList and HeldEntries set it from IsPictureEntry. FolderTree sets it to true, because the only files it puts into its entries are pictures. Consumers then just read the flag. The flag defaults to false, so any other source that builds File entries needs a look, or its pictures will quietly count as other files.

Separately, TakeNext calls notify_all for every non-picture file in its shard. Only Wait with a count can wake on m_doneEntries, so I track those waiters in m_countWaiters and notify only when there is at least one. A test should check that the picture counts and numbering are unchanged for each source. It should also check that Wait(count) still returns once enough other files are done.